Today any argument at all sends qev into the update hand-over path. So "qev --help", "qev --version", a mistyped option, or one of Qt's own options such as a platform switch is not treated as an ordinary start. Help and version should print and exit without opening a display. Unknown options should print usage to stderr and exit with an error code. Qt's own options should still start the client normally. When the client starts from a terminal, it should stay quiet about the web engine's informational chatter, but a user's own logging settings must still win.

Right now main() sets the log folder source and then, if argc > 1, passes every argument to RunUpdateMode and returns. Only "-u" and "-r" are real hand-over modes, so anything else lands in a path that has no business handling it. Qt-only switches can't reach QApplication either. I want a single classification step over the arguments, which probably belongs in a command_line module under app/. It should sort the command line into hand-over, help, version, unknown or run. Help and version go to stdout with exit 0. Unknown prints the usage text to stderr and returns a dedicated usage exit code. Run falls through to the normal start. I'd rather not scatter string comparisons through main(): the classifier can be unit-tested without a process. A test should pin down that "-u" and "-r" map to hand-over, that Qt options map to run, that an empty list maps to run, and that a stray word maps to unknown.

For the terminal noise, setting QT_LOGGING_RULES from main() doesn't work, because Qt reads that variable once, before main() runs. Instead I call QLoggingCategory::setFilterRules with "qt.webengine*.info=false" before the application is built. Qt applies QT_LOGGING_CONF and QT_LOGGING_RULES after these rules, so someone who wants the GL type and switch lines back can still turn them on. The rule only disables info level, so web engine warnings still come through.